When a statement run shows a previous-year column that is computed from the previous fiscal year's own database, drilling into a row and then an account lists voucher lines from the company's current ledger. That is wrong for that column. The listed lines should come from the same ledger the column's figures were computed from, so that the drill-down matches the amounts shown.

Today the row breakdown's account callback captures the column's parameters and period text and passes them to Voucher_Lines_Of_Run. That function always reads through s.Db(), the company's own connection. Run, however, can compute a previous-year period column from Previous_Year_Ledger, a separate database opened read-only. So the breakdown lines and the column's figures can come from two different sources. Column_Parameters alone cannot fix this, because the year filter does not say which database holds the lines.

Run has to record, per column, which database it read, and that name must be cleared when the previous-year ledger is absent and it falls back to the company's lines. Voucher_Lines_Of_Run then takes an optional ledger name. When the name is empty, it keeps today's path. Otherwise it opens that database for reading, the way Run does. Here I capture Column_Ledger(run, column) next to the parameters and pass it through. The ledger defaults to empty, so other callers stay unchanged. A test should open the previous-year column for account 600.01 and check that it gets that database's non-closing lines plus one totals row.